The tool should reach ports behind a serial device server, named rfc2217://HOST:PORT or socket://HOST:PORT. A malformed name of that form is not caught early today. The user should get a clear reason when the port option or a profile is read, before any port is opened. A remote port held by another client needs its own hint, because the advice about local programs does not apply to it.

DescribeResult currently takes its hint only from FaultHint(e.fault, language). Those hints are per system and speak about programs on this machine. When the reason is LinkReason::RemoteBusy, the server closed the connection before its first reply, so the other client is elsewhere and a local hint misleads. I'll check e.reason first and use HintRemoteBusy in that case. Every other reason keeps the fault hint.

For names, I want one function that both the CLI validator and the profile loader call, so the wording stays the same in both places. DescribePortNameFault returns empty when IsNetworkPortName says the name is not a network name, since local names and device paths are not its business. It also returns empty when ParseNetworkPortName reports no fault. Otherwise it maps each PortNameFault to its catalog text and formats "{0}: not a network port name: {1}". The switch has no default, so a new fault value should draw a compiler warning. The catalog entries and TextIds come along with this. Tests should pin each fault's message, empty for local names and valid network names, and the RemoteBusy hint.